When a series has tested values but every finite bin below kZeroBin is empty, qq_points does not leave its highest-non-empty-bin marker at kZeroBin, the "none found" value. The scan wraps the unsigned index past zero instead. The marker should fall back cleanly to kZeroBin, so p = 0 points get a well-defined position.

The current scan starts `top` at kZeroBin and post-decrements it while the bin below is empty. When it finds a non-empty bin, it stops with `top` on that index, which is correct. When none of bins 0 to kZeroBin−1 is filled, the last `top-- > 0` test runs with `top` at 0, so the decrement wraps the std::size_t to its maximum value. `top_x` still takes the log10(2n) branch, because that value is not below kZeroBin. That happens by luck, and any later use of `top` in the function probably still needs a look. The decrement-in-condition form also makes the result hard to read.

I will replace it with a plain forward pass over 0 to kZeroBin−1 that records the last non-empty index and otherwise leaves `top` at kZeroBin. It gives the same answer when a bin is found and has no underflow. A forward pass costs a full scan, but that is trivial here. A test should cover a series whose finite bins are all empty, checking that the point positions match the kZeroBin fallback. It should also check a series whose only hit is in bin 0.